The benchmark only reports how many pixels differ from the chart's picture, and how many primitives are unsupported, and then times it anyway. It should refuse to run when the baseline does not draw the same picture, so timings are never compared against a wrong rendering. The quick mode should check only the smaller sizes.

Today the Chart constructor prints a summary with the bar count, the line, rect, polyline and text counts, the unsupported count and the number of differing pixels, then carries on. A baseline that draws something different, or skips primitives it cannot handle, still gets timed. That makes the ratios meaningless. I want any nonzero differing count or any unsupported primitive to print a short message to stderr and exit with status 1. Failing outright is better than a warning, because the printed line is easy to miss in a run.

Since the check now runs when ChartOf builds each size in the setup lambda, the quick run would pay for building and checking the largest charts. I'll build only the sizes up to krvbench::SizeFor(kSizes[3], kSizes[1]), which probably selects kSizes[1] in quick mode and kSizes[3] otherwise. CheckSameMerge stays after the loop. A test should confirm that a forced pixel mismatch exits nonzero before any timing starts.